`mom init` does not handle an SQLite connection string such as `Provider=SQLite;Data Source=<path>` correctly. Any string containing `Provider=` is treated as naming a server database. Init should create the SQLite file the Data Source names, refuse to overwrite it as it does for a plain path, and leave the file usable by other commands.

Today RunInit decides that a target is a server database whenever the argument contains "Provider=". It then passes the whole string to database::CreateDatabase. Only a plain path goes through DatabaseFileToCreate. An SQLite connection string therefore skips the file path handling, including the check that refuses to overwrite. It probably does not end up creating the file the user named. The substring test is simply too broad: every connection string carries a Provider, not just PostgreSQL ones.

Rather than parse providers again here, I'll ask the database layer with database::IsPostgresTarget, which means including postgres_database.h. Everything else goes to DatabaseFileToCreate. That function still needs a look, and probably a change, so that it pulls the Data Source out of a connection string and applies the same overwrite rules as for a path. The test should pin down four things: init with --sample exits 0, the named file exists as a regular file, a second init exits 2, and `mom sql` with the same connection string reads sample order SMO0001.